In the folder-selection window, the folder tree opens without showing the currently chosen database folder. The tree is read in the background, so at startup the chosen folder is not available yet and the user sees a collapsed tree that has to be opened by hand. The tree should expand down to the chosen folder and scroll it into view as the parent folders finish loading. Once the user starts moving around in the tree, it should stop jumping back.

Right now FrmPath builds the tree on a QFileSystemModel, refreshes the drives, and then calls showFolder with the nearest existing folder to gDBPath. QFileSystemModel reads directories asynchronously. When showFolder runs, the intermediate directories are probably not populated yet, so index() cannot yet resolve the full path, and the tree does not open down to the chosen folder. The model also reloads a folder whenever it changes, so a single expand call made at construction cannot be relied on.

I plan to listen to directoryLoaded. On each signal I check whether the loaded directory is the chosen folder or one of its ancestors. I append a trailing slash before the prefix test so that "C:/Data" does not match "C:/Database", and I skip it when the directory is a root that already ends in a slash. If the chosen folder now has a valid index, I expand every parent and call scrollTo. The check takes chosenFolder() fresh each time, so it follows the user's current choice. I put a shared bool in the lambdas to remember that the user has taken over. It is set by a press in the tree, by scroll bar actions, and by current-index changes that do not come from our own filling (m_filling). Without that flag, later reloads would keep dragging the view back.

Tests should check several things. The tree opens to a deep folder that loads late. A sibling folder with a shared name prefix does not trigger the expand. After the user clicks or scrolls, reloading a directory no longer moves the view. An empty chosen path does nothing.